Today a channel's aggregate payloads are stored only as raw interval and entry rows, so anyone who wants per-group totals over time has to sum the entry table afterwards. Channels should keep configured rollup tables up to date as payloads arrive. Each rollup gets its grouped sums and counts in the same transaction as the payload, so the rollups never disagree with the stored entries.

The aggregate writer is built from the channel's table schemas alone. It reads a column plan, prepares the interval and entry inserts, and its Write binds each entry's members by slot and inserts one row per entry. Nothing accumulates across entries. I want the writer to take the channel's rollup definitions as well and own one rollup writer per definition, built against the same plan. Keeping them inside the writer, rather than in the channel state, lets them see every entry's bound member array and share the payload's transaction. That way a failed rollup upsert fails the whole write, the same way a failed entry insert does.

The constructor gains a vector of rollups, and the channel state's PlanWrites has to pass them; its default constructor passes an empty vector. ConnectionClosing must also drop each rollup's prepared statement. In Write, each rollup begins with the interval start, adds every entry after its row is inserted, and flushes before the scope ends. Tests should pin down that integer sums fall back to real on overflow, that NULLs add nothing, that text group values are keyed apart from integers, and that a rollup failure rolls back the whole payload.